The comparison workbook export is tied directly to libxlsxwriter. It should be written through a loadable module, the way PDF writing is. The app then checks at startup that this module loads like the others, and a missing module or a refused workbook yields a logged failure instead of bytes.

Today main loads a fixed set of modules at startup: the HTTP engine, PDF file and PDF view modules. It records each one's moduleFile together with whether ModuleLibrary::load succeeded, then walks the set to check that every module loaded. ComparisonWorkbook includes xlsxwriter.h itself, and its row and column constants use lxw_row_t and lxw_col_t. That means the spreadsheet library is linked into the core. I am moving the cell layout into plain data (WorkbookContent), built by ComparisonWorkbook and handed to a WorkbookModule that alone talks to libxlsxwriter.

In this file, the entry point needs to include reports/WorkbookModule.h and add WorkbookModule to the list it loads. A missing module then fails in the same startup check as the others, rather than first surfacing on export. I am keeping the existing table pattern and not adding a special case. The export path still has to cope with the module being absent and log it. The tests should pin down that sheet names libxlsxwriter refuses (a bracket, more than 31 characters, two sheets with the same name) produce an error and the "Workbook: not written:" log line, and never bytes.